The struct-like control data types, such as OcaManagerDescriptor, OcaEvent, the library volume types and OcaTimePTP, each spell out Marshal, Unmarshal and GetSize by hand, one member at a time. The three methods repeat the same field list in the same order. They also use two call styles: a MarshalValue<T> template for primitives and member calls for compound fields. That makes it easy for the three methods to drift apart, or for a field to get the wrong type argument. I want each type to declare its wire field order once per method, with no per-field type annotations, and with wire behaviour unchanged.

In OcaManagerDescriptor today, Marshal calls MarshalValue<OcaONo> for m_objectNumber, then m_name.Marshal and m_classID.Marshal, then MarshalValue<OcaClassVersionNumber> for m_classVersion. Unmarshal chains the same four steps with && so that the first failure stops the rest. On failure it resets *this to a default-constructed descriptor. GetSize adds up the four per-field sizes. The explicit template argument has to match each member's type. The primitive-versus-compound split forces every author to remember which style applies to which field. The same pattern repeats across OcaEvent, OcaLibVolData_ParamSet, OcaLibVolMetadata, OcaLibVolType and OcaTimePTP.

I plan to add variadic helpers, MarshalFields, UnmarshalFields and GetSizeFields, in a new header, OcaFieldHelpers.h. They deduce each field's type and pick the primitive or member-method path per argument. Each method then shrinks to one call listing the fields in wire order. I keep the field list at the call sites and do not try a per-class field table. That keeps the change local and readable. It also leaves the existing reset-on-failure block in Unmarshal alone. UnmarshalFields must keep the short-circuit semantics: stop at the first field that fails and return false, so that bytesLeft and source advance no further than they do now. Type deduction has to produce the same encoding the explicit arguments produced. Typedef'd members such as OcaONo, OcaClassVersionNumber, OcaLibAccess and OcaBoolean are the ones to check. If any is an enum, or an alias that needs a specific width, the helper has to handle it deliberately.

Every converted file swaps its include of OcaTemplateHelpers.h for the new header. Whether anything else still needs the old header is worth checking. Tests should round-trip each converted type and compare the bytes against the previous encoding. They should check that GetSize equals the bytes written. They should feed truncated input at each field boundary to confirm that Unmarshal returns false and the object resets to its default.